The fallback that measures wrapped text with a standalone QTextLayout exists twice: once where line start offsets are collected and once where lines are counted. The two copies have to stay in step by hand. A change to how a line is laid out, such as the width it gets, can reach one path and miss the other. Then the counts and the starts stop agreeing. Keep one definition of how the fallback lays text out, with no change in behaviour.

Today, when model_ is absent or returns nothing usable, both lineStarts and the line-counting path do the same work. They set counter_'s text, begin a layout, create lines until one is invalid, give each line counterWidth_, then end and clear the layout. The only difference is the per-line action: one pushes line.textStart() into starts_, the other increments a counter. Everything around the loop is copied. That is how the two could drift apart, for example if someone changes the width or the clearing in one place only.

I'll pull the loop into a private member template that takes a callable and calls it with each QTextLine. I prefer a template parameter to std::function because it avoids the overhead and keeps the lambdas inlined. Each caller keeps its own empty-result handling. lineStarts still pushes 0 when starts_ is empty, and the count still returns at least 1. clearLayout stays inside the helper so nothing is kept between calls. A test should check that, with no model, the count equals the size of the starts vector for ordinary text, long wrapped text and empty text.